Test case identifiers with control characters other than tab, carriage return and newline, such as "a\001b" or "\177", get past the identifier check. The results-stream readers drop control characters from names, so such a case comes back under a different name or an empty one. These names should be refused with a clear precondition report.

Today check_ident rejects an empty identifier, or one where strpbrk finds a blank, tab, CR, newline, ':' or ','. Any other byte below 0x20, and DEL (0x7f), gets through. The readers strip control characters, so "a\001b" turns into "ab" and "\177" into an empty name. I will keep strpbrk for blank, ':' and ',', and add a loop that flags every byte below 0x20 and 0x7f. That covers tab, CR and newline without listing each one, and it also catches \v, \f and ESC.

The escaping of the displayed name has to turn 0x7f into '?' as well. The rule text gains "other control character", and any test that matches on that wording has to change with it. In this C test, bad_identifiers should add "a\001b", "v\vf\f", "\177" and an ESC sequence. It should also check for the new sentence, which is split across string literals.